In the film scanner dialog, every problem report appears in a plain message box without an error icon. That covers a failed scan, a scan stopped while some frames are missing passes, a failed start-up, and a configuration that cannot be saved or opened. To the user these look the same as routine notices. Failures and refusals should show the error icon so they stand out, and informational messages should stay plain.

Right now CFilmdeckDlg routes everything through message(), which calls showMessage with the window title and no icon. That covers the startup_ callback, the config save and open failures, and both failure paths in jobEnded. The dialog has no way to mark a box as an error. Passing MessageIcon::Error at each call site would work, but the app-wide helper now gets a showError shorthand. So I'll add an errorMessage() member next to message(). It wraps showError with the window title, keeping the caption consistent with message(). The start-up callback and the config failures switch to it.

The one subtle case is a stopped, non-calibration scan in jobEnded. Today it always concatenates cancelledScanText with any failures. A stop the user asked for, with every kept frame whole, is information rather than an error. So I'll split the paths: with no failures it stays a plain message, and with failures the combined text goes out as an error. The ordinary failure branch becomes an error too. A test through the dialog seam should pin the icon for each branch. It should check that a clean cancel stays MessageIcon::None, that a cancel with failures and a plain failure use Error, and that the caption is still the window title.